The analyzer cannot use DBC files today. Frames in the received-data and transmit views show only raw IDs and bytes, with nothing decoded into named signals. Users want to load one or more DBC files, see decoded signals in their own pane, and have the same files loaded again when the program next starts. If one file is bad, it should be refused with a message naming the file and line, and the other files should still load.

The main window now holds the transmit list, the received-data view, the ID view and the event log, plus a toolbar and an action map keyed by command. It saves and restores its layout through the profile. It has nothing for DBC files. I am putting ownership of the DBC state in the window as a unique_ptr to a DbcSession. That lets the header forward-declare the type, and other views can reach it read-only through Dbc(). The signal pane is a dock holding a CSignalView, and it gets accessors so tests can check it directly. LoadDbcFiles takes a QStringList and appends to whatever is already loaded. When a message ID is defined twice, the later file wins. A file that fails is rejected as a whole, and a box through m_boxes names the file and the line. The function returns true only if every file loaded, so the restore path and tests can tell a partial failure apart.

The private split covers building the pane, the Open and Close All commands, restoring from the profile at start, and one DbcFilesChanged hook. That hook keeps the saved list current and pushes the database to consumers. The transmit list's dialog is to pick up a database pointer, so the hook probably has to hand one to CLeftView. The command router needs the two new commands, and UpdateCommandStates should probably enable Close All only when something is loaded. Tests should check that a later file overrides an earlier one, that a bad file is refused while the good ones still load, that a restart restores the list, and that closing all clears it.